The step stimulus misbehaves at extreme inputs. Start and width accept huge values such as 1e12 or 1e300, so their whole-tick forms and the pulse's last tick (start + width - 1) no longer fit in an int. A pulse current large enough to overflow the computed voltage publishes an infinite mV. Start and width should be bounded far beyond any sweep, and an overflowing voltage should publish no value.

Right now the TStepFrame constructor only stores the circuit and the window, so nsStart and nsWidth have no upper limit. ProcessSetFunctionMessage reads both with intValue() and tests t against start + width - 1. A huge start or width cannot be represented as an int, and the sum can overflow as well. I'm adding kPulseTickLimit of one million ticks and setting it as the maximum of both spins in the constructor. Sweeps never come close to that, and even at the cap start + width - 1 stays well inside an int. Clamping at the input seems better than widening the comparison to a larger type, because the fields then show the value that is actually in use.

For the voltage, kohmSinkRm × current × 1e-6 can reach infinity. I'll compute mv before the pulse check and treat a non-finite result like a tick outside the pulse, publishing SignalValue::null(). The tests should cover inputs of 1e12, 2147483647 and 1e300: each should display "1000000" and still place the pulse correctly. They should also check that a 1e300 current gives a null mV while the read-out keeps its resting value.